Starting a program in a working folder that does not exist goes wrong quietly today. When we wait for the program, the caller gets exit status 127, as if the program ran and failed. When we start it detached, the call reports that it started. A program that cannot be executed does count as a failure, but nobody can tell why. Both cases should count as "not started", in both ways of starting a program. Callers should be able to get a short reason that names the folder or the program and the system error, and that reason should be empty after a start that works.

Right now the child only writes errno into the close-on-exec error pipe when execvp fails. If chdir into the working folder fails, it calls _exit(127) and writes nothing. The parent therefore sees an ordinary exit. The wait path reports 127, and the detached path, where the grandchild reports through the pipe, reads nothing and treats the start as a success. Even when an exec failure does come back through the pipe, all we have is a bare errno, with nothing to build a message from.

I'll have the child send a small record instead of a bare int: a stage, meaning the folder or the exec, plus the errno. Both failures then go through the same write-and-_exit path. The parent turns that record into "cannot enter the folder X: <strerror>" or "cannot run X: <strerror>". I'll keep the text in a thread_local string that each start clears first, so a successful start leaves it empty and threads don't see each other's errors. I could just map the chdir failure to a special exit code, but a real program can exit 127 too, so the pipe is the only clear signal. While I'm in there I'll wrap the pipe ends in FileDescriptor, so the early-return paths close them.

The tests should pin the exact messages for a missing program and a missing folder, and check both the waiting and detached paths. They should check that -1 or false is returned rather than 127 or "started", and that the reason is empty after a normal wait and after a good detached start. The missing-program check in the detached test belongs in this new test.